With SwitchOffOnStop set, every SLD is switched off once the instrument comes back after a loss of the line longer than 10 seconds. That threshold is fixed. Sites need to set it themselves, including zero so that every loss counts as long. The Tango server's command line should accept it like the other properties.

The Tango server's front end lists the properties it accepts on the command line. Those are Port, PollingPeriod, PowerOnDelay, ReadOnly, SwitchOffOnStop and AutoReconnect. The same list appears in the usage text and in the Properties table. The device reads its property names from the database and validates them, and the class registers a wizard entry for each property. The long-loss threshold is not among them. It is a fixed 10 s that only the class description mentions. I am adding LongLoss as a property in milliseconds with a default of 10000. The device parses it as a whole number from 0 to 86400000 and stores it in the session settings. The desktop side reads LONGLOSS in seconds from its ini file and clamps it.

Here I only add LongLoss to the usage line and to the Properties array, so --LongLoss=MS reaches the device the same way the others do. Range checking probably stays in ReadProperties, not in the front end. A test should confirm that --LongLoss=0 is accepted and that an out-of-range or non-numeric value is refused with the property's message.